The test sources don't follow the project's formatting style. Trailing comments use hand-aligned padding, one-line helpers like `PrintTo` are spread over several lines, short early returns take two lines, and some long `Concat` calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and real edits get mixed up with layout churn. The test files should be brought into line with the formatter's output. The expected byte sequences and test behaviour must stay exactly as they are.

The parameterised CSV builds test and its neighbours were laid out by hand. The `cyrillic` field comment and the byte-list comments such as the ones marking "items", "tabs" and "ru" have three spaces before `//`. `PrintTo` has its braces and single statement on separate lines. `BodyWithoutTime` puts the `if (tq3.size() < 128 + 14)` guard and its `return {};` on two lines. In the first test's `body`, each `Ascii(...)` is paired on one line with the terminator bytes that follow it. All of that is readable, but it is not what the formatter emits. So every time someone formats the file, these spots change and clutter the history.

The cause is simply that the files were written before, or without, running the formatter. The configuration probably allows short functions and short `if` statements on one line, wants a single space before trailing comments, and enforces a column limit near 120. I'll confirm that against the project's config rather than assume it. Then I'll run the formatter over these files and keep its output as-is.

I could instead add formatter-off markers around the hand-aligned `Concat` lists, or tune the config so the pairing layout survives. I don't want to. Suppression markers spread, and a config tweak would change layout everywhere else in the project. Accepting the formatter's result keeps one rule for the whole tree. The pairing of each ASCII field with its separator bytes is a small readability loss. The comments on "items" and the even-length pad still explain the tricky parts.

There are a few spots where I need to look closely. When a braced list no longer fits in a bin-packed form, the formatter puts one element per line. That is what happens to the `body` list and to `CsvBody` in the eight-bit test, where `Word(codePage)` and `value` end up on their own lines. The `package` expression is rewrapped at a different break point, with `Dword(68)` moving up to the first line. Aligned trailing comments get realigned to the new widths, as with the "to an even length" note. In the CNV test, the `time` initialiser is split after the `=`. None of this should touch a literal, but I'll check that no byte, count or offset moved between elements while lists were reflowed.

The same treatment belongs in the sibling test files that share the pattern. These include the VMT builds test, with the same `PrintTo` and `otherCode` comment, the eight-bit files test, with its `FileBytes`/`WithoutConversionTime` guards and `Text` table, and the CNV CSV test, with the `kFixed`, `CheckedTime` and `BodyCase` field comments. Doing them together means one formatting-only change rather than several partial ones. Other test files may need the same pass, and I'll run the formatter across the test tree to find them.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suite still passes unchanged. Every expected byte sequence, size assertion such as 196 and 68, and offset has to compare exactly as before. Afterwards I'll run the formatter in check mode over the touched files to confirm they are now stable under it.